The code is wrapped at a narrow width, well under 120 columns. Short constructors and one-line functions get split across three lines, and signatures such as RecordFinished and Finished spill onto a second line even when they would fit on one wider line. Short if/else pairs are squeezed onto one line per branch, which makes the else hard to spot. I want the whole source tree formatted to one wider, consistent style, with if/else pairs written out clearly, so the code reads evenly and future diffs stay free of reformatting noise. Behaviour must not change at all.

In this statistics file, the formatting follows a narrow column limit. The constructor that takes a TIniFile puts its single ReadFrom call on its own line. RecordFinished and Finished wrap their last parameter onto a continuation line. Two if/else pairs are kept compact, with each branch on the same line as its condition: one in WriteDate choosing between WriteString and DeleteKey, and one in Finished setting Run_ to 1 or incrementing it. The other files in the project show the same pattern: one-line bodies split over three lines, and argument lists broken early.

What is needed is a wider limit, which the rewrapped lines suggest is about 120 columns. Under it, short functions and constructors collapse onto one line and signatures join back up. The if/else pairs go the other way. A lone if with no else can stay on one line, as the "if (days >= 0) LastDay_ = Date;" line does, but once there is an else each branch body gets its own line. That keeps the shape of the branch visible. I am not hand-editing each site. I am rerunning the formatter with adjusted settings over every file, which is why the Scores, ini-file, saved-grid, puzzle-file and benchmark sources all change together. The formatter configuration itself probably changes too and still needs a look.

The main risk is touching semantics while moving tokens around, so I check the edge cases. Splitting "if … else if …" in Finished must keep the else-if attached to the same if. The "days >= 0" guard and the BestRun_ update must stay outside that chain. The WriteDate branches must keep the same condition on Date.isValid(). No identifiers, literals or expressions change, only whitespace and line breaks.

Since nothing behavioural changes, no new test logic is needed. The existing statistics tests should pass unchanged, including the run counting for a missing LastDay_, for a gap of more than one day, for consecutive days, and for a date earlier than LastDay_. What is worth pinning down is the formatting itself: a formatter check in the build or CI that fails on unformatted files would keep the tree from drifting back to mixed widths.